Whether a copy of Korvel sends the launch notice should depend on its installation label. Every label should send it except the one that the installation settings name for switching it off, such as a "DEV" copy. Today there is no single place that makes this decision, so nothing pins it down or tests it. The match should be exact: "STD" and lowercase "dev" still send the notice.

Separately, the installation tests that check data-file labels break badly when a file fails to verify. They should report the verification error as an ordinary failed comparison.

Installation writes the settings file and the two data files, the members file and the net file. Each data file carries an installation label, which `VerifyMembersFile` and `VerifyNetFile` return as a `Result<std::string>`. The installation settings probably already hold the label that turns the launch notice off. Nothing turns "this copy's label" plus "the settings" into a yes or no about sending the notice, so every caller would have to repeat that comparison. I want one function, declared next to `FormatInstallationSettings`, that takes the label and the settings and returns whether the notice goes out. Its comment should say where the label comes from: characters 8..10 of the members file's check line.

I am keeping the rule to a plain inequality against `LaunchNoticeOffLabel`. It is case-sensitive and does no trimming. The label is three fixed characters written by installation, so case folding would only hide mismatches. Two edge cases are worth recording. "dev" is not "DEV" and must still send. An empty off-label would only match an empty installation label, and that interaction probably needs a look wherever the default settings are defined. A helper inside the settings code fits better than placing the test at the launch site, because the settings own the meaning of that label.

In the tests, the existing checks call `.value()` directly on the verify results. If verification fails, that probably throws or aborts rather than producing a readable failure. I will add a small local `LabelOrError` that returns the value when the result is ok and the error text otherwise. A bad file then shows up as an `EXPECT_EQ` mismatch with the reason visible. The same helper serves both the fresh-install test and the test where a label from the settings goes into new data files.

The tests need to pin down two things. First, a fresh install with default settings sends the notice for its own label. Second, with the off-label set to "DEV", the function refuses "DEV" but accepts "STD" and "dev". I am also touching the `LocalClub::Slots` comment so it says that `ReadMembersFile` gives slots 6..10 as new, which matches what the install test expects.